Deleting tracks is not safe against interruption. If the program is killed partway through, or a file or its label cannot be removed, the track can stay on the drive with nothing recording that a delete was in progress, and the failure is never reported. When only some playlists have been rewritten, the user is still told that nothing was deleted. An interrupted delete should leave a record on the drive, so the next write or `check --repair` can finish it. The user should hear when a delete did not finish. All of this must still work on a completely full drive.

Today killSelected collects the selected, non-pending rows into a folded doomed set. It calls removeFromPlaylists, checks the lock, rewrites H2.PL without those names and flushes the drive, ignoring the result of the flush. Only then does it loop over the files, silently ignoring every failed removeFile for the track and its \INFO\ label. The old comment assumes that a file nobody lists is harmless because check --repair will find it. But a repair cannot tell such a file from a stray it should leave alone, and the user is never told that anything stayed. There is a second problem. removeFromPlaylists returns on the first playlist it cannot rewrite, after earlier playlists may already have changed, and killSelected then reports "Nothing was deleted". That is false.

My plan is to put the delete's intent on the medium before any list changes. I will mark the names on the drive first, then take them out of the playlists and the index, then remove the files, and only then clear the marks. A kill at any point after marking leaves marks that the next write or the checker can act on. The checker side adds an UnfinishedDelete finding, and its repair is expected to finish the job. I am keeping the order in which lists change before files go, so no list ever names a missing or reused file. I considered simply reporting the ignored removeFile failures, but that fixes only the reporting and leaves nothing behind when the process is killed.

The playlist scanning and the name filtering move out of this file, probably into the same delete-intent module the checker includes, because a repair has to do the same list rewriting. removeFromPlaylists becomes a thin wrapper. It copies each rewritten playlist back into ws.base.playlists and sets a changed flag as soon as any file was rewritten, so a partial failure is no longer mistaken for "nothing happened". forgetInLists switches to the shared withoutNames.

A new helper, deleteFromLists, owns the list phase. If marking fails, it returns early, and that is still a plain error because nothing has changed. It then makes room for the delete, which matters on a drive another program has filled to the last block. The lists, the lock check, the H2.PL write and the flush follow, and the flush is now checked. If something fails before any list changed and the marks come off cleanly, it is still "Nothing was deleted". Otherwise it sets report.unfinished. KillReport::message gains a branch telling the user the delete did not finish and that the next write or check --repair completes it.

In the file loop, a track counts as gone only if the lock still holds, the track file is removed, and any existing label is removed too. The first failure sets unfinished, using kGone when the lock was lost, and stops the loop. The marks come off only when everything succeeded. If clearing them fails, that is reported as unfinished too, so a later repair still sees the marks and does no harm. forgetInLists still runs afterwards so the workspace matches the lists already rewritten.

A test should fill a small tmpfs completely and then delete one track. It should get an empty message, an index of the remaining three names, and no TRACK001.MP3. A second part should plant a mark and a recorded-delete marker by hand, together with a duplicated index entry, fill the drive again and run checkDrive with repair. It should end up consistent, with the index reduced to the two surviving names and the track and both markers gone.